Evaluating an "if" line costs more than it should when the value table holds many empty entries, as it often does when no valid slot is selected. Each empty entry repeats the same work on the text. The result of every "if" line must stay exactly as it is today.

In evaluateIf I walk the table values in order. For each value that the remaining text begins with, I set last to it, strip it off, and, if the text still holds '=', run the comparison steps that may set Skipping. An empty value begins every text. So a run of empty values each goes through begins, remove and the comparison check again. When the text has no comparison in it, every pass leaves t unchanged. The only effect that differs between passes is which value last points to.

I will record whether an empty value left t at its earlier size. While that holds, each later empty value only updates last and moves on. The state clears as soon as a value actually shortens the text. A non-empty match always removes at least its own length, so that case is covered. This relies on every comparison branch taking at least its sign off the text. I still need to check that no branch has a side effect without changing t. Tests should cover a line with several empty values and no comparison, checking LastRight, last and Skipping. They should also cover an empty value that comes after a text-changing value, which must still be evaluated in full.